A page control with OwnerDraw turned on has an OnDrawTab event, but the handler has nothing to draw on, and nothing draws the tab if the handler is missing. Owner-drawn tabs should get a canvas the handler can paint on, in control coordinates. With no handler, the tab should still show a filled face and its caption.

Today TPageControl keeps an ownerDraw_ flag and exposes OnDrawTab, but it owns no canvas. It also has no hook the window system can call to paint a tab face, so a handler can't fill or write anything. The list box side is getting the same treatment in parallel: a TCanvas member exposed through Canvas(), plus a virtual paint method that the peer calls per item. I'll mirror that here. That means a TCanvas canvas_ member, a Canvas() accessor, and a virtual DrawTab(tabIndex, rect, active) that the peer invokes with the tab rect in control coordinates. Before handing over, DrawTab prepares the canvas with the control's font and a solid brush in the control's colour. If OnDrawTab is assigned it gets the call. Otherwise DrawTab fills the rect and centres the caption of PageOfTab(tabIndex) on one line, so a null page for a bad index simply draws no text.

I'm making DrawTab virtual rather than only firing the event, so subclasses can override it the way TCheckListBox overrides PaintItem. The Qt peer still needs to bind the canvas to its painter and call DrawTab when OwnerDraw is set, and I'll need to check that part. A test should show a form with an owner-drawn page control whose handler fills tabs with a distinct colour. It should check that the handler ran with index 0 flagged active and that the grabbed pixels carry that colour.